Two benchmark programs each carry their own copy of a console reporter. After the usual table, it prints each benchmark's time as a multiple of a baseline benchmark on the same argument. One compares every pass to the sequential read of the same archive, with a goal of 1.5 or less. The other compares the export to one read plus one write, with a goal of 2 or less. The copies have already drifted apart. I want one shared reporter that both programs use, so the ratio summary behaves the same everywhere and is easy to reuse in new benchmarks.

Today the search benchmark defines a RatioReporter in an anonymous namespace. Its ReportRuns forwards to ConsoleReporter and keeps a vector of name and adjusted real time for each successful iteration run. Its Finalize files every BM_SequentialRead run under its argument suffix, the part from the first '/' on. It then prints each other benchmark's time divided by the matching read, skipping names with no slash and baselines that are zero. The export benchmark has a near twin. It keeps a map, divides only BM_Export runs, and looks up BM_ReadPlusWrite with the same suffix. So both do the same thing with a different baseline prefix, a different heading, and an optional restriction to a single target prefix. The print widths also differ, 32 in one and 24 in the other.

I am moving this into a shared support header next to ArchiveGenerator.h. The constructor takes the baseline name, the heading, and an optional target name. The search benchmark passes only the baseline and heading, so every non-baseline benchmark is compared. The export benchmark passes BM_Export as the target. I prefer this over adding a virtual hook per program, because the only real differences are plain data. Prefix matching should use the name plus '/', so that a name which only begins with the baseline string does not count as the baseline. Names without a slash stay skipped, and a zero or missing baseline stays silent.

I will pick one column width wide enough for the longer names. The support library's build rule probably needs the new header or source listed, and the header-only option still needs a look. A test should feed synthetic Run lists to the reporter and check which ratios print. With a target, only that target appears. Without one, every non-baseline appears, and unmatched suffixes print nothing.